Text rendering is meant to work from several threads at once, but the current check only renders one string in one font over and over, so it never catches what happens when different threads create and free fonts while others draw. We need text layout to stay correct and crash-free when many faces, styles and sizes are used concurrently and when threads exit. Separately, the fast glyph-image drawing path must give bit-for-bit the same raster as drawing through cairo, including clipped, shifted, multi-script, underlined and fallback text.

Right now ThreadsRenderIndependently builds a single bold multiline case, renders it once for the expected bitmap, then has four threads render that same case 25 times each. Every thread asks for the same font, so after the first render everything comes from caches and nothing is created or released while another thread is working. That exercises almost nothing of the shared state underneath Pango, fontconfig and cairo, which is where trouble would come from.

The shared state is the real issue. Each thread has its own TPangoThreadState with its own context and font map, but the caches under them are probably process-wide, so a per-thread context does not isolate them. The text engine lock should therefore cover every place that touches those objects. TTextLayout's constructor and Draw need to take TextEngineLock for their whole body. Destruction matters as much: when a thread exits, its TPangoThreadState is torn down without the lock today, and a TImpl going away releases whatever its Windows hold, probably Pango or cairo references, also without the lock. I plan to give both destructors a lock_guard, reset the context before the font map, clear Windows explicitly while the lock is held, and delete copying on both types so nothing gets released twice.

I could use finer-grained locks or try to make more state thread-local, but the library caches are not mine to split, and one coarse lock around construction, drawing and destruction is easy to check. The cost is serialised text work, which I accept for correctness.

The threading test should create real contention. I plan to build the cross product of four faces, four style strings (plain, bold, italic underline, bold italic) and sizes 8, 16 and 36, all with one text that mixes Cyrillic, the numero sign, a vulgar fraction and the euro sign. The expected bitmaps are rendered up front on the main thread. Each thread runs two rounds over every case, starting at offset t * 11. That way threads are on different fonts at the same moment, so fonts are created and freed while others draw. Mismatches are still counted per thread and expected to be zero.

The second test pins down that the glyph-image path matches cairo. Draw already takes AThroughCairo, so I render each case once into one bitmap through the normal path and once into another through cairo, for both values of complete-lines-only, and require the bitmaps to be equal. I also require that the cairo bitmap has some black, so an empty result cannot pass.

The mixed string covers kerning pairs (AV, AW, AY, To), guillemets, Ё, the ruble sign, fi and ffl ligatures, a combining acute accent and right-to-left Hebrew. It runs at 203, 300 and 600 DPI, with centre and right alignment and negative origins. Clips cut glyphs on every side, and one clip starts at x = 13, which is inside a byte of the mono raster. A Liberation Mono case with descenders and accented capitals is clipped to a horizontal band. Underline and a character no face covers both fall back to cairo, so they should match as well. Both draws go into the same bitmaps in sequence, so the comparison stays fair.